On the contact info screen, a contact without a photo, or a case where photos are turned off or no photo can be loaded, can still show the photo of the previously viewed contact. The info screen should show only the current contact's photo, or no photo at all.

Right now refresh_info_photo leaves c.render.info_photo alone whenever it returns early: no current contact, ContactInfo_show_photos off, or no c.actions. It also leaves it alone when contact_photo returns a null pointer, because it only assigns when the result is non-null. So moving from a contact with a photo to one without keeps the old Picture on screen. Toggling photos off has the same effect, assuming the renderer draws whatever info_photo holds, which is probably the case.

The fix is to reset info_photo at the top of the function, before any early return. Then I assign the result of contact_photo directly, so a null result clears the photo instead of being ignored. I could instead reset in each early-return branch, but one reset up front covers every path and any branch added later. A test should go from a contact with a photo to one whose contact_photo returns null, and then to the settings flag off, and check that info_photo is empty both times.